The DTM state part's document steps are stubs. The schema cache step does nothing, and selecting the device type header, user level, operation phase or function id answers E_NOTIMPL. As a result, nothing the frame hands over gets loaded. These steps should actually read the documents with the DTM's own XML handler, and a document that fails to load should fail its step.

Right now DtmStatePart::InitializeSchemaCache just returns S_OK. SelectDeviceTypeHeader, SelectUserLevel, SelectOperationPhase and SelectFunctionId return E_NOTIMPL, so the life cycle falls through to each step's failure handling. DtmMembers carries schemaFolder and reportParseErrors. Its comment says the XML handler state joins with the schema cache, but no handler is held anywhere. I'll give DtmMembers a std::unique_ptr<FdtXmlHandlerImpl> xmlHandler. It is created by the first Environment and owns the schema cache, so every later step reuses one handler instead of building a fresh one per document. I'll move these five steps out of the stub block into their own source, state_documents.cpp. The header comment gets split so the remaining stubs (functions, UI registry, relations, device rules, data set) keep their E_NOTIMPL note.

There are edge cases. A select step called before any Environment finds a null handler. Probably it should fail rather than create one lazily. A later Environment must not replace the handler. Tests should pin down several things:
- a valid document yields the header, level, phase or id;
- a malformed one fails the step, respecting reportParseErrors;
- the handler is built once across repeated Environment calls.